Golden-file tests across the suite compare output in different ways. Some use byte equality, one has a private line-by-line diff, and they disagree on which environment variable rewrites the golden files. The spring reference-file test compares its lines exactly, so a tiny change in how a number is printed fails it. The goal is for every golden comparison to behave the same way and to compare numbers by value. Both failure reports and golden updates should be uniform.

Right now RefFileEqualsGoldenAtEveryDecimalsSetting reads the golden ref.zeb and splits it at CR LF. For each DecimalsSetting of 0, 3 and 5 it writes the file and asserts that the line counts match. It then copies expected lines 1 and 2, which hold the program version, into the actual lines and compares the vectors with EXPECT_EQ. Other tests have their own helpers: CompareGolden, the IGES ExpectGolden with its own diff, and ad hoc ZEB1_WRITE_GOLDEN writes. I route all of them through the shared ExpectGoldenFile in base/support_golden.h. That one helper compares numbers by value, and ZEB1_UPDATE_GOLDEN=1 rewrites the golden files through it.

For this test I keep the version masking, because those lines differ on every build. I rejoin the lines with JoinCrLf and pass them to the helper, so line endings and layout still count. I drop the size-equality assert because the helper reports length differences itself. I still need at least three lines in both expected and actual before indexing [1] and [2], and I check that with ASSERT_GE. The setting number moves into a SCOPED_TRACE so any failure from the helper names the setting. The test still needs to pin down that all three settings match the same golden.